The test hook that watches the version-list write is set and cleared by tests on the window's thread but called on the background thread that does the write. A write still running when a test ends can race with clearing it. The hook should be safe to set, clear and call from any thread.

Today `WriteWatch` is a static `std::function<void()>`. The write task in `LoadVersionList` checks it and calls it from inside `AwaitOffThread`, while the test assigns it and resets it to `nullptr` in a scope guard on the main thread. Assigning a `std::function` while another thread copies or invokes it is a data race. A page left mid-write can leave that task running past the test, so this is not only theoretical. Guarding the hook with a mutex would work, but it is heavier than a hook needs. An atomic function pointer gives a single, well-defined load and store. The reader loads it once into a local and calls that copy, so it never tests one value and then calls another.

A plain function pointer cannot capture anything, so the test has to change as well. Its `TWatch` state becomes a function-local static that outlives the test. The state is reset at the start of the test, and draining `Go` by `available()` clears leftover permits. The lambda turns captureless and reads the main thread through `QCoreApplication`. In the guard I clear the hook first and then release `Go`, so a late write never waits on a test that has already finished. The test should still pin down that the write does not run on the window's thread, that the file appears, and that the page stays empty with no messages.